Several keyportctl tests build their shim-module repository configuration by hand-concatenating Repository XML, duplicating what the shared repository helper already does for SoftHSM. Tests that go through the p11shim test module should build that XML the same way the SoftHSM-backed tests do. That keeps the format in one place, and a change to it then reaches every test.

Today the test AListingThatFailsFailsTheCommand writes its shim.xml by gluing together a Repository element with VLM_P11SHIM_PATH as the Module, kLabel and kPin. The same string-building appears in the core-dump test and in the kill-sweep fixture. The PIN test even has its own local lambda for it. Meanwhile repository_xml does the same job but always puts vlm_test::softhsm_module() in the Module element, so these tests could not use it. I'm giving repository_xml a trailing module parameter that defaults to softhsm_module(). That way existing callers stay unchanged, and shim callers pass VLM_P11SHIM_PATH with an empty extra.

I could add a separate shim-specific helper, but one function with a defaulted module keeps a single place that knows the element layout. The header comment should say the module may be our forwarding test module. Each caller must pass "" for extra explicitly to reach the module argument. The PIN test's no-PIN repository uses std::nullopt so that no PIN element is emitted. It also now uses kPin for "pinned" instead of a literal 1234, which needs a check against that test's expectations. The tests themselves pin down behaviour; the generated XML should be the same as before for the other three sites.